The send-text encoding in the sending header works only on Qt types: it takes a QString and returns a QByteArray. The monitor logic is being moved out of the Qt dialog into a Qt-free class that holds the send box's text as UTF-8 std::string. Encoding should take that text directly and return plain bytes. The windows-31j, CR LF and "?" behaviour should stay the same.

Today EncodeSendText takes a QString and hands it to EncodeWindows31j and then WithCrLfLineBreaks, returning a QByteArray. The header pulls in QByteArray and forward-declares QString. The monitor logic is moving from CMonitorDlg into CMonitor. There m_strSendText is a std::string, and the port commands use std::string with the window behind m_window. So OnSend would need Qt types only to call this one function. I'll change the signature to take a std::string_view holding UTF-8 and return std::string, and drop the Qt includes from the header. Inside, the implementation can still convert with QString::fromUtf8, using the view's data and size. It then reuses the existing encoder and line-break pass and calls toStdString. That keeps the encoding rules in one place and avoids rewriting windows-31j by hand.

Using the size, and not relying on a terminating null, matters because a string_view need not be null-terminated. The header comment should now say that the input is UTF-8. A test should pin down a few cases: lone LF becomes CR LF, an existing CR LF stays as it is, Japanese text comes out as windows-31j bytes, and an unmappable character becomes "?".